The generic download machinery lives in the tools namespace, even though nothing in it is specific to tools. It covers the address check, the writability and existence probes, segmented transfer, progress reporting and timing knobs. Because of this, tool code and download code are blurred together, and anything else that wants to download files has to reach into tools. The helpers should sit in their own downloads namespace under larkspur. Tool download, delete, shortcut and location logic should use them from there, with the same behaviour as today.

Right now, download_tool_with_timings calls check_download_address, path_exists, test_writable, tool_in_use_text and download_program without qualification. They take ProgressSink and DownloadTimings as bare names, so these resolve inside larkspur::tools. I am moving that set into larkspur::downloads. Every tools-side caller then has to name the new namespace, or the build breaks. That covers the download path here, delete_tool, create_tool_shortcut, resolve_tool_location, the command handler that builds the progress lambda, and the small timing benchmark program. The progress event name constant and to_json for ToolDownloadProgress move too, so the handler uses downloads::TOOL_DOWNLOAD_PROGRESS_EVENT and downloads::to_json.

One option is a blanket using-directive in the tools sources. That would keep these files untouched, but it would hide which calls cross the boundary, and that boundary is the reason for the split. So in production code I qualify each call with downloads::. The public declarations of download_tool_with_timings and download_tool_blocking also change to take downloads::ProgressSink and downloads::DownloadTimings, so their signatures stay consistent. The test file is different: it uses plan_segments, Segment, RANGE_PROGRESS_BUCKET, READ_BUFFER_BYTES and the progress types heavily. There, targeted using-declarations keep the test bodies readable.

Behaviour should not change. The address check still runs first. The in-use probe still runs before any request is sent. A default DownloadTimings is still what the blocking variant passes. The existing download and delete tests should pass as they are. It is probably worth still checking that no tools-side overload of path_exists or test_writable survives and silently wins lookup somewhere.